Several lines in the snapshot differ and in nearby code run past the project's column limit. These are the two calls to TranscriptAssembler::sameLine and scrolledOn, and a comment about lines that cannot scroll. The code should read within the limit so that a formatter run and review produce no stray noise. Behaviour must not change at all.

In SnapshotDiffer::diff, the test for whether an older line matches a newer one calls TranscriptAssembler::sameLine and, when linesCanScroll_ is set, TranscriptAssembler::scrolledOn. Each call puts its first three arguments on one line, and that line runs too long. The comment before the anyStayed loop also overflows where it ends with "no new sentence is that alike." I plan to move the third argument, *olderForms[std::size_t(i)], onto its own line under the first argument. For the comment, I plan to wrap its final word onto a new comment line. I am not restructuring this code with helper variables for the form references, because that would give a larger change for a layout-only goal. It would also make this file read differently from the header and the assembler, which get the same treatment: scrolledOn and scrolledBack declarations and several long conditions are rewrapped there.

The edge case that matters is keeping the logic identical. The || and the && on linesCanScroll_ must keep their parentheses and grouping, with only the whitespace changing. No new test is needed. The existing differ and assembler tests should pass unchanged, and the test file is only being reformatted.